The bad-LAS tests only reject an OffsetToData far inside the header (227 for a 1.4 file). Nothing checks the boundary, where the offset falls just one byte short of the header's end. Both LAS 1.4 and 1.3 headers should have this covered, so an off-by-one in the check cannot slip through.

The bad_las_files table pairs each broken file in bad/las with a version and the exact message expected on stderr. For an offset inside the header, the only entry is v14_offset_inside_header.las at 227, which is well below the 375-byte header. A check that compares with the wrong operator, or against a header size that is off by one, would still pass that case. So I am adding the tightest failing case for two header sizes: 374 against 375 for version 4, and 234 against 235 for version 3. The message wording matches the existing entry, so the same error path is exercised and the expected text follows its pattern. I need to create the two small LAS files in the bad/las test data directory.

An offset equal to the header size should still be accepted. I should confirm that some good file covers that, because a test for it probably belongs among the valid inputs, not in this table. Separately, the _FILE_OFFSET_BITS 64 defines are leaving several sources. Presumably that setting comes from the build now, which still needs a look so that 64-bit offsets are kept.